Every device type starts and stops its background poll thread with its own copy of the same steps, and the constructor dereferences the poll-variant lookup for the model without checking it. If the lookup fails, the device should abandon cleanly with a message, not crash. Start and shutdown should also behave identically across all devices.

Today the Tessaro constructor builds a TDevicePollThread only when polling is asked for and demo mode is off. It passes `*TDevicePollVariant::ForPlugin(model_.pollVariant)` without checking the result, then calls Resume. The destructor runs Terminate, Resume, WaitFor and reset. The Norrik, Lummet, Zunder, Pravik and Sollux devices repeat this almost word for word. I am moving the whole sequence into one static TDevicePollThread::StartFor. It takes the enable flag, the demo flag, the address, the plugin name, the info callback, and an abandon callback that forwards to core_.Abandon. Then a missing variant can probably be reported through the core instead of being dereferenced.

Shutdown moves into the poll thread's own destructor. That destructor still needs a check to confirm it terminates, wakes and joins the thread. Each device's destructor keeps an explicit pollThread_.reset(), so the thread is joined before the members that SetDeviceInfo writes are destroyed. That way the ordering does not depend on how members are declared. Tests should cover three cases: demo mode or polling off leaves no thread; an unknown variant abandons the device with text instead of crashing; and destroying a device while it polls joins the thread cleanly.